The rows command prints `<null>` for every array column, even when the record's null flag says the column holds a value. The decoder does not read array contents, so a real array comes back looking null. That makes the output wrong, and it no longer matches the engine's own dump, which prints `** array **` in those cells. Non-null arrays should print `** array **`. Truly null arrays should still print `<null>`.

Today `PsvRow` looks only at the decoded `RecordValues`. `PsvValue` falls back to `"<null>"` whenever a value has no content. The decoder skips arrays, so an array column's `FieldValue` has kind `Null` whether or not the record actually stores one, and the row printer cannot tell the two apart. The information it needs is in the record itself, in its null flags, and the printer never sees the record. So `PsvRow` needs the `FetchedRecord` and the relation id. The caller in `CmdRows` already has both and can pass them. I make the record pointer default to null so other callers, which I still need to check, keep today's behaviour.

Spotting an array column is not straightforward, because an array's domain carries the element type rather than `dtype_array`. I check `field.dtype`, and also look up the record's format through `reader.FindFormat(relationId, record->format)`, treating the column as an array if that format marks it `dtype_array`. Both the `id < format->size()` bound and a missing format need guarding. I only print `** array **` when the decoded value is `Null` and `IsFieldNull` says the flag is clear. If the value is not `Null`, or the flag is set, it goes through `PsvValue` as before.

Tests should cover three cases:
- a non-null array column prints `** array **`;
- a null array column prints `<null>`;
- calling without a record leaves the output unchanged.